The whole-base search routine unpacks every fallible call by hand: it calls, checks for failure, returns the error, then dereferences the result through `*` and `->` for the rest of the loop. It does this for opening the MainHdr cursor, retrieving and decoding each header, the whole-fields lookup, finding the text file and testing for a match. The noise hides the actual walk over conferences and messages, and it reads differently from code that has already been tidied. I want it to read as straight-line code, with exactly the same results, hit limits, progress reports and error propagation.

SearchWholeBase opens a cursor on base::kMainHdr, sets it to base::kMessIndex, and either seeks to the first requested conference or moves to the first record. It then walks records until Eof. Conferences that were not requested are skipped with a SeekGe to the next requested one, not walked. For each listable message it looks up the whole fields, gets the text file, runs MessageMatches, and collects hits until maxHits. Every Result along the way is handled the same way: `if (!x) return x.error();`, then `*x` or `x->`. For the file it is even `**file`. Status-returning calls already go through TALVO_TRY, so only the value-returning ones are verbose.

The approach is to bind each value straight from TALVO_TRY, as in `auto record = TALVO_TRY(cursor.Retrieve())`, and use plain objects afterwards. So `cursor` becomes the TableCursor itself, and `message`, `fields` and `matches` become the values. `file` keeps one level of indirection, so the call becomes `*file`. The same rewrite is going into the cursor helpers elsewhere, such as Current<T>, MessagesInBase, BaseWork::Cursor and MarkReadMessages, so this function will match them. I could instead keep the Result wrappers and only shorten the checks. But then `->` and `*` would stay everywhere and the code would still disagree with its neighbours. I still need to confirm that the macro's value-yielding form is available and returns the error from a function whose return type is Result<BaseSearchResult>, because this function relies on exactly that.

There are a few points to be careful about. `matches` changes from Result<bool> to bool, so `if (matches)` must now test the match outcome, not success. Getting that wrong would silently turn every message into a hit, so I have to reread that line. The hit is built with `std::move(message)` and `std::move(fields)`. Both are loop-local values now, so moving them is fine, and neither is used again before the next iteration rebinds them. The cursor is now held by value, which needs TableCursor to be movable out of the Result. BaseWork::Cursor already returns it by value, so that should hold. The conference-skip branch, the `break` when no higher requested conference exists, the maxHits handling with `full` and `tested`, and the stop-on-progress path all stay as they are.

The behaviour should be identical, so the existing search tests should pass untouched. It is worth pinning a few things down. A restricted search skips conferences that were not asked for and still finds hits in later ones. A non-matching message must not be counted as a hit; this guards the bool change. maxHits sets `full`. And a failure from Retrieve or FromRecord still reaches the caller as the error rather than a partial result.